When a window cannot fit beside its owner on either side, it falls back to sitting over the owner. That fallback is not truly centred: it ends up a pixel left of or above the middle. It should sit exactly centred, with equal margins where the sizes allow.

In placeBeside, the right side is tried first, then the left. If neither fits, the fallback starts from owner.center() and subtracts half the size. QRect::center() averages left and right, and right is left + width - 1, so the "centre" already sits half a pixel toward the top-left and is then rounded down. Halving the size rounds down again. Take an owner 100 wide at x 0 and a window 50 wide: the result is 24, when equal margins need 25. The same thing happens vertically. Moving the rect with QRect::moveCenter would give 25 in that example, but it would put the extra pixel on the left or top when the owner's size is odd and the window's is even. Working in QRectF would mean rounding back by hand.

Computing the position as the owner's x plus half the difference in widths (and the same for y) gives equal margins when the difference is even. When it is odd, the extra pixel goes to the right or bottom. If the window is larger than the owner, the difference is negative and the division truncates toward zero. That is fine because keptWithin still clamps the result to the screen, as before. A test should use a screen too narrow for either side and check the exact position for an even and an odd difference, plus a clamped case.